When the install dialog receives the "install thread done" message, it cannot tell whether the worker thread really finished its install events or whether the message came from somewhere else. The dialog should be able to trust that completion is genuine before acting on it.

Today InstallWorkerProc runs OnInstall and BeforeComplete on the singleton, then posts WM_INSTALL_THREAD_DONE to the dialog window. The manager keeps no state about whether that sequence happened. So any WM_INSTALL_THREAD_DONE the dialog sees is taken at face value, even if another sender posted it or it arrived before the worker ran its events. The dialog has nothing on the manager it can check.

I'll add an atomic flag, workerEnded_, that the worker stores as true right after BeforeComplete and before the PostMessageW. I'll expose it through a const WorkerEnded() accessor. It is atomic rather than guarded by lock_ because it is written on the worker thread and read on the UI thread, and a single bool needs no recursive mutex. Storing it before posting means a genuine message always sees true. The dialog's handler for the done message probably still needs to be updated to check WorkerEnded() and ignore the message when it is false. A test should post the done message before the worker runs and confirm it is ignored, then confirm a real completion is acted on.